When `seix make` builds a timeline from a media file whose container declares the wrong length, the clip takes that declared length. A damaged file can claim days for a clip of a few seconds, and the title then runs on for as long as the header says. The clip length recorded by `make` should come from what the streams actually hold, counted the way the renderer counts it. A 4-second clip with a corrupted movie-header duration should come out as 4 seconds in `seix info`.

Today `Make` opens each input with `OpenClipSource` and pushes the segment with the clip's end left as it was. Elsewhere that end probably means "to the source's end", and for a damaged file the source's end is probably taken from the container's declared duration. The only probing `Make` does now is inside `FitDisplayAspect`. When the importer is "FFImporter", it calls `ProbeMedia(input)` to read the video stream's sample aspect and rotation. That probe already measures the streams, but it is thrown away after the pixel shape is read.

The fix is to probe once per FFImporter input in `Make` and keep the result in a `std::optional<MediaProbe>`. From it I set `s.clip.endMs` to a length worked out from the streams. I then pass a pointer to the same probe into `FitDisplayAspect`, or null when there is none, so it no longer probes again itself. Pictures and other importers get a null probe and keep a square pixel, which matches what happens now when the importer is not FFImporter. I could instead make the renderer distrust the declared length. But writing the measured length into the timeline at make time uses the same measurement the import already relies on, and it means the .seix file itself says the right thing to every reader.

The length has to follow how the renderer decides where a clip ends. That means the video stream's duration, or the audio's when the sound runs past the pictures by more than encoder padding. I put that padding at 0.1 seconds so an AAC priming tail does not stretch the clip. I use `Select(1, -2)` for video and `Select(2, -2)` for audio, the same selection `FitDisplayAspect` uses for video. An audio-only file falls through to the audio duration, since video counts as zero there. If the probe finds nothing positive, or the seconds would overflow `int32_t` milliseconds, I return -1 so the clip runs to the source's end as before. That needs `<climits>` for `INT32_MAX`, and `std::lround` for the rounding to milliseconds.

One thing to check is whether anything downstream treats an explicit end as a trim, and so behaves differently from -1 for a clip that is actually complete. It probably does not, since the value equals the real length. Other parts of this work are already in hand: the renderer sharing sources per file, and a `SetTVStandard` on the title item. None of them depends on this.

The test should build a 4-second MP4 and patch the version-0 `mvhd` duration in two ways: a thousand times too large, and 0xFFFFFFFF. For each, it runs `seix make --pal` and checks that `seix info` reports "1 clips, duration 4.000 s". Both a plausible-but-wrong value and the largest one the field can hold must be ignored in favour of the streams.